The verifier says nothing about countersignatures today. A signature can carry countersignatures, but neither the printed report nor the JSON output shows who countersigned, whether the countersignature actually matches the signature it covers, or whether it uses a hash algorithm that is no longer considered secure. Users checking signed documents need this to trust the result. The JSON output should list countersignatures under their signer.

Today `Layer_analysis::signature_display` reports per-signature problems, including a warning when `is_weak_digest` flags the signature's own digest. It never looks at a signature's countersignatures. I will loop over `countersignatures` on each signature entry. If one cannot be read, it gets the error "La controfirma non è leggibile.". Otherwise it gets an information line "Controfirma di <name>.". A mismatch is an error. Only when it matches do I check the countersignature's digest with `is_weak_digest` and raise a warning. I give mismatch priority over a weak digest because a broken countersignature makes the hash question moot. For the name I want the same display name the signer list uses. So `countersigner_name` prefers building a `Certificate` from the attached certificate, and falls back to the stored signer string when there is none.

The command-line test should pin down three things. First, a sound countersigned file succeeds. Its JSON has exactly one entry under the first signature's `countersignatures`, with `matches` true, and the text carries the "Controfirma di" line using the JSON `signer` name. Second, a mismatching countersignature exits with errors and prints the mismatch line. Third, a SHA-1 file exits with warnings for its weak signature digest. The JSON side probably still needs a look so that it exposes these fields.